When the program's database won't open at start-up because it is damaged, from another program, or from a newer version, the shop needs a way forward. It should be able to fall back to the most recent backup that is still usable. Before anything is replaced, it needs to keep the bad file as evidence. Today the only option is an error message.

At present the file has `checkBackup`, which wraps `BackupCheck::checkFile` against the current schema script, and `restoreFrom`, which takes a path the caller already knows. Nothing finds a candidate backup on its own, and nothing preserves the broken database before a restore would overwrite it. I need two small helpers. The first walks `Db::backupFolder()` for `*.bak` files, ordered newest first by `QDir::Time`, and returns the first one that `checkBackup` does not mark Refused. It returns an empty string if none passes. Scanning folder timestamps is simpler than parsing the names, and it still works for backups the user copied in by hand. The second copies `Db::databasePath()` to a `KXRData1-<timestamp>.damaged` file in the backup folder. The timestamp comes from `Clock::now()` so that tests can pin it. It creates the folder first and removes any stale copy with the same name, because `QFile::copy` won't overwrite. If the main copy fails it returns empty. A `-wal` file beside the database holds pages that belong to it, so I copy that too. I don't treat a failure of that second copy as fatal.

The start-up error path probably needs to offer these, which I still have to check. Tests should show three things. A refused backup is skipped in favour of an older usable one. An empty folder gives an empty result. The `.damaged` copy matches the original bytes, with its `-wal` copied when one exists.